In the German start of the program, the menus and the fixed parts of the command tips are in German, but each command's own description stays English. A German reader sees "Reads the voltage" above "Beispiel: …". The command reference should be able to carry a German description and syntax text for each command, and a German reader's tips should use them. Any command the reference has no German text for should still show its English tip.

Today this window test gives the reference database a single English row for gerVolt. It expects the tip to begin with "Reads the voltage" and to carry the reference's syntax lines, with "Example" translated to "Beispiel" and the German channel note at the end. The header comment states this outright: the reference's own text stays as it is. The reference now gains per-language rows, written by tvk-build into a translation table, and the tip lookup prefers the reader's language. So this end-to-end test has to stop pinning the old English-only behaviour.

I pass WriteCommandDatabase a second set of rows, a German row for gerVolt with "de", "Liest die Spannung", and a syntax that has an extra German line, "Spannung in V", between the examples. The expected tip then shows both. The German description comes first. The German syntax follows, and its "Example" is still translated by the editor, since the word stays English in the source. The catalog's channel note comes last. The extra line proves the tip takes the German syntax and not only the German brief. I also update the header comment. The fallbacks belong in the unit tests of the lookup, not here: no German row, a NULL brief, German switched off. This test should show that a real German start, driven by keystrokes, picks up the translation.